When a backup is started from the file manager with ordinary expanded paths for files inside the documents row of the backup list, those files do not end up in the row's records. That row names its records with its %USERPROFILE% token. A changed file should get a new version in its existing token-named record. A new file below the stored folder should be filed under the token, with any missing folder levels. Otherwise the row's next scan stores the files again and a restore of the row misses them. Errors from such a quiet run should also reach the user.

In addFolderRecord the selected path is expanded and looked up in the index with find(path). A record kept as "%USERPROFILE%/a.txt" never matches "C:/…/Docs/a.txt", so the lookup misses. The fallback through findContainingRecord then compares containing.getName() == path, which fails again for a token-named record. The file drops into addNewPath, which builds the item under its expanded name and attaches it to the folder. The result is a second, parallel record that the row's own scan and restore do not use.

I plan to collapse tokens with Util::CollapsePathTokens and retry the index lookup under that stored form. A small namesPath helper will accept either form when matching the containing record. For new entries, addNewPath should name the path the way the containing folder names its entries. That means taking the part of the expanded path relative to the expanded folder name and appending it to the folder's own name, token included, with care for a trailing "/". Keys in the run's map need the same normalization, since names can differ by a token or by doubled or trailing slashes.

I also want the folder item held before the item's backup runs. Then any failure happens before the run holds the item's data, and placeItem can build the intermediate folder levels. A quiet file-manager run should still show MsgBackupFinishedWithErrors when it has errors. The test needs to pin down several things. The changed file gets two versions under the token name. The records show a fldr %USERPROFILE%/sub/deep containing filV n.txt. A following row backup adds no chunk files. A restore of the row brings back both files.